The causal convolution test only checks that the whole 300-sample run reports the right output count. Nothing pins its values to a plain reference sum, and nothing checks that shorter runs produce exact prefixes. Blocked or vectorised paths could drift around the kernel length unnoticed. The test should require bit-exact agreement.

Right now the test calls detail::ConvolveCausal on 300 samples with stride 1 and checks only the returned count, then moves on to the filter-library comparison. So the output values are never checked against an independent sum. The test's name promises that each prefix's output is a prefix of the whole, and that is also unchecked. I want a direct-form reference: for each output index c, sum x[c-g]*taps[g] with g going up to min(c, kKernelTaps-1), in increasing tap order. Then I compare with SameBits rather than a tolerance, because the claim is bit-identity and the summation order is part of that contract.

For the prefix property, I rerun the convolution at several lengths. I use 0 and 1, lengths just either side of 128 (126 through 131), and 299. Those around 128 are probably where the kernel length or an internal block size makes the implementation switch paths. Each run must return its length and match the leading part of the reference. I tag the length onto each prefix comparison failure so a mismatch says which prefix broke.